The stash and markupdoc objects each carry their own copy of the quorvane legacy element-name mapping and the output-selector rule, which differ only in the code prefix ("&" or "#"). The two copies can drift apart. Both objects should share one definition while keeping their current behaviour.

Today `stash_element` and `markupdoc_element` each hold a table that maps "TEXT" to "string" and the prefixed "Rtm", "Dur" and "Vel" codes to "rhythmdata", "durationdata" and "velocitydata". Each applies it only when the document root is "quorvane" and clears `*verbose` for the velocity code. The two copies are identical apart from the prefix character. The same goes for the two outtype helpers that turn "long" into "int". I'll move both pieces into the resourceowner module. The shared element function takes the root and the mark character, so it doesn't need to know about either object's struct. Each object keeps a thin wrapper that passes in its own prefix.

Because the prefix is now a runtime character, I build the legacy codes as std::strings instead of static C strings. The verbose check then becomes a string comparison against mark + "Vel" in place of a symbol comparison. The outcome should be the same. A test should confirm:
- a non-quorvane root passes types through unchanged with verbose set;
- only the object's own prefix is mapped;
- velocity clears verbose;
- "long" gives "int".